Several source lines, including one entry in the bad-head table of the HTTP test, run past the project's column limit, so the formatter check flags them. The code should be laid out as the formatter expects, with no change in behaviour, keeping style checks clean.

In `FailuresBeforeTheHeadAreNoConnection`, the table of malformed heads has an entry for the oversized `X-Huge` header. It builds a status line, a header made from `std::string(200000, 'h')`, a `Content-Length: 4` and a body, followed by the flag `true`, all on one line that is too long. The concatenation itself cannot be split sensibly inside its literals. I keep the whole expression on the first line and move `true` onto its own line, aligned one column inside the opening brace, under the start of the string, the way the formatter places it. The text, the flag and the row's index stay exactly the same, so the `LoopbackServer` lookup by `request.path` still picks the same script.

The same wrapping probably applies to other long lines in the test support and the WinHTTP transfer code, so I run the formatter across those files rather than editing them by hand. No test needs to change its assertions. The point to verify is that this test, and the others that are rewrapped, still pass unchanged and that the format check now reports nothing.